Writing tags back into MP3 files does more than intended. Setting the group wipes the band, conductor and composer frames. The comment is written under a description that other players ignore, so they keep showing the old one. When reading, a described comment can win over the plain one. Some damaged files make the write run for a very long time. A failed write only reports a bare status, with no reason. Wanted: the group replaces only the lead performer, and the comment is the frame without a description, both when read and when written. Every write either completes and reads back, or leaves the file byte for byte untouched and says why.

The reader works through TagLib today. A custom `PlainTextFrameFactory` keeps it from rewriting the content-type and year frames and makes it skip CHAP/CTOC. The comment it reports is the first COMM frame whose description is not "ID3v1 Comment". That is why a described frame "First" beats the plain one in the current test. The writer returns an int, 0 or `kStatusFailed`. It replaces TPE1 through TCOM with the group. It stores the comment in a frame with language "XXX" under `kTagCommentDescription`, and it touches only that frame. The corpus test has to skip one file, because TagLib's writer parses nested tables of contents in exponential time. That TagLib dependency is the root of most of this: we keep writing workarounds around its parser.

I'll read and rewrite the raw frames myself, using the frame layer the reader now shares with the writer. Then the tag writer never asks TagLib to parse the tag, and the chapter-frame skip in the corpus test can go. I could keep patching TagLib with more factory hooks, but the reader already has to fight it, and the writer would still parse the tag on save. Owning the bytes also makes whole-or-nothing possible. I build the new file content fully and only then replace the original. If anything fails before that, the file stays as it was, and I have the reason to hand back.

That is why `WriteTagToFile`, and `WriteItemTag` above it, now return a result with `ok` and a `reason` instead of an int. Every caller comparing against 0 or `kStatusFailed` needs a look, including the catalogue-level tests. The tag writer test file now includes `import/id3_tag_writer.h` for this.

On the comment, I follow what other players do: the comment is the COMM frame with an empty description, in any language. When reading, the version-1 copy is used only when nothing else is there. Machine-data frames like "iTunNORM" must not be picked, so with "iTunNORM" and "Other" present the answer is "Three", the text of the "Other" frame. On write, I replace the empty-description frame and keep its language: an existing "deu" frame stays "deu". I also drop any frame we once wrote under `kTagCommentDescription`, and keep other programs' described comments. For encoding, text that fits Latin-1 is written as Latin-1. A second write of "Newer" after "New é" has to produce exactly encoding 0, "deu", an empty description and "Newer". For the group, only TPE1 is written, and TPE2, TPE3 and TCOM are left alone. Since the reader takes the first of those four, the group still reads back as the new value.

Edge cases follow from this. Version-1 writes can't hold characters outside Latin-1, so a snowman in the group should come back as "?", while "é" survives. Missing files, empty files, directories and read-only files must all fail, and the read-only file must stay unchanged.

The tests should pin down several things:
- the empty-description rule on read and write, including language preservation and the exact frame bytes;
- that band, conductor and composer survive a group change;
- the `.ok` checks on every write;
- a corpus run with no skipped file, where each write either reads back or leaves the bytes identical with a non-empty reason, and at least one write succeeds.